The test panel builders can take out only one child by exact name, and only from a pad. That is no longer enough. A pad needs to be buildable with several children missing at once, so tests can show which missing child gets reported first. A pad also needs a note selector that is present but lacks its number field. Knobs need the same ability to drop children. Whole pads and the eight-knob bank must come out exactly as they do today, so the existing fixtures keep building the same UI.

Right now `PadPanel` compares `without` against a single child name with `!=`. It can therefore drop only one of `noteMidiNoteSelector`, `programChangeNumericUpDown`, `ccNumericUpDown` or `ccTypeComboBox`. Knobs have no builder of their own: `KnobBank` builds each of its eight `PresetEditor.Knob` boxes inline, always with the label and all three number fields. The panels are getting a defined order for looking up their children. For a pad that is mode, note, controller, then program change; for a knob it is controller, low limit, high limit. When more than one child is missing, the first one in that order should be the one named. None of that can be tested with the builders as they are.

I'll let `without` be a space-separated list and test membership with a small helper, `Lists`. It pads both the list and the name with spaces and searches for the padded name. This means "ccNumericUpDown" never matches inside some longer token, and an empty list matches nothing, so `PadPanel(name, x, y)` still builds a whole pad. I prefer this to adding overloads or a vector parameter: the default argument and every existing one-name call keep working unchanged.

The note selector needs three shapes. The whole selector is dropped when `noteMidiNoteSelector` is listed. When `noteMidiNoteSelector/numericUpDown` is listed, the child still exists but is a plain `Framework.Panel` holding only the note-name and octave labels, with no `numericUpDown`. Otherwise it is the full `PresetEditor.MidiNoteSelector`. Because of the space padding, the slash form does not match the bare `noteMidiNoteSelector` token. I check the slash form first, so listing both gives the field-less selector. The two labels go into one shared string so both real shapes keep the same positions.

For knobs I'm adding `KnobPanel` with the same `without` convention. It always places `knobNameLabel` at the top, then walks a small table of (field, top) pairs at 20, 42 and 64, skipping any field that is listed. `KnobBank` then calls it with no exclusions. With nothing excluded it produces the same box at 64 by 86, with the same children in the same order and positions, so the bank doesn't change. Both builders need declarations and updated comments in the header.

The tests should fix which name is reported when several children are missing. A pad missing the note selector and the mode should name `ccTypeComboBox`. A pad missing program change and controller should name `ccNumericUpDown`. A pad missing program change and the note selector should name `noteNumericUpDown`. The field-less selector should give that same note message. A knob missing low limit and controller should name the controller, and one missing high and low limits should name the low limit. The check that a failed panel is not made should also cover a "knob" lookup.